The page-building code for the symmetric, asymmetric and hash pages spells out every tool button as its own call, with the position, object name, hint, icon and the member that keeps it. It also builds the plain-text and cipher-text panes twice, almost line for line. Adding, moving or renaming a button means editing long, wrapped calls. Getting the About/Exit placement right means remembering which call to use. The pages should be declared compactly and consistently, so that each page reads as a table of its buttons and panes and the two text areas cannot drift apart. What the user sees must not change.

Right now each Build*Page function creates its TToolPanel with kDesignedPanelWidth and then calls AddButton once per button. Each call gets the x offset, the object name, a QStringLiteral hint and an icon key, and the result goes into a member such as SYOPT or ASYLPrK. The last two buttons, About and Exit, use AddRightButton instead, because they keep their distance from the panel's right edge. The symmetric and asymmetric pages also repeat the same seven steps for the text area. They call MakeTextSplitter, create a "Plain Text" group with a memo that scrolls both ways, then a "Cipher Text (Base64 Encoded)" group with a memo that scrolls vertically, and add both to the splitter.

The problem is only repetition. There is no behaviour bug. The button blocks are long and wrap unevenly, and the About/Exit rule lives only in which method each line happens to call. The text-pane block differs between the two pages only in its parent page and its object names.

For the buttons I want a table. Each entry holds a pointer-to-member of TVkDE of type QToolButton*, plus x, name, hint and icon. A helper takes the window, the page, the panel name and an initializer_list of entries. It creates the panel, walks the entries and assigns each result through window.*member. Entries before size minus two go through AddButton, and the final two go through AddRightButton. I prefer this to passing About and Exit as separate arguments, since every page ends with exactly those two and the table stays uniform. I also prefer it to returning a vector and assigning the members afterwards, which would add back the per-button lines I am trying to remove. The hints become plain const char* and are converted with QLatin1String. They are all ASCII, including the apostrophe in "file's", so the text comes out the same. An edge case to keep in mind is a list with fewer than two entries. The size minus two would wrap around as std::size_t, and every button would then go through AddButton. Every caller passes well over two, so I will note the assumption in the comment rather than guard against it.

For the text panes, the splitter setup (handle width 4, children not collapsible, vertical) moves into a function that also builds both group boxes and memos. It returns the splitter, both boxes and both memos as a tuple, and the callers unpack it with std::tie straight into their members. That replaces MakeTextSplitter completely, so the old function goes. I need to include initializer_list and tuple. Returning a struct would also work, but std::tie lets each page assign its five existing members in one statement without an intermediate variable.

Nothing after these blocks should notice the difference. The loops that disable ASYEPT, ASYDCT, ASYE and ASYD, and HSV, HSSel and HSHF, still run after the panel is built, and by then the members are set. The layout calls still add SYPO, PASYPO, HSP and the splitters in the same order. Other code that looks buttons or panes up by object name should still find them, because the names are passed through unchanged. That is worth a quick check, especially anything that looks for "SYS" or "ASYS".

A test should build the main window and check, for each page, that every tool button member is non-null. It should check that each has the expected objectName, toolTip and x position, and that About and Exit still sit at their right-anchored offsets when the window is resized. For the panes, it should check that the splitter's handle width is 4, that its children can't be collapsed, that the plain memo scrolls both ways, that the cipher memo scrolls only vertically, and that the group captions read exactly "Plain Text" and "Cipher Text (Base64 Encoded)". It should also confirm that the disabled-at-start buttons are still disabled.